The built-in support texts (the status, machine and summary lines) are pushed into the message texts under their keys as a separate step, even though reading the current support texts already falls back to the built-ins. That leaves two places to keep in step. I want one path: a language replaces keys it names, and everything else shows the built-in text.

Today AddBuiltInSupportTexts builds BuiltInSupportTexts() and registers six entries with texts.AddBuiltIn: StatusNoEffect, StatusPartly, MachinePolicy, MachineOn, MachineOff and SupportSummary. CurrentSupportTexts also starts from BuiltInSupportTexts() and calls TakeNamed for each key, so a language's entry replaces the built-in one. The key names therefore live in two lists that must match, and the seeding step adds nothing the fallback does not already give. I remove the function and its declaration and its comment from the header. I keep CurrentSupportTexts as the single route, not the other way round, because it already returns complete texts with no setup.

Every caller of AddBuiltInSupportTexts has to go, and I still need to check that nothing relies on these keys being present in MessageTexts. A template or export of built-in keys, for example, would probably stop listing them. One file now includes the header directly, probably so it can call CurrentSupportTexts. A test should check that with no language entries CurrentSupportTexts equals BuiltInSupportTexts(). It should also check that one language key replaces only its own field and leaves the others built-in.